The command-line tool runs with the whole privilege set it was started with, even though it needs a privilege only to open its echo sockets. It should open those sockets first and then give up every capability before it touches user input. If the drop fails, it should say so on stderr rather than fail silently.

Today the CLI's main starts straight into setlocale and argument parsing, and then dispatches to runCommand. It never sheds any privileges. Opening the echo sockets is the only thing that needs a capability, so everything after that point runs with more privilege than it needs, including parsing arbitrary arguments. I want the sockets opened and privileges dropped as the very first act of main, before argv is read. The desktop entry point gets the same treatment before QApplication loads plug-ins, so both front ends share one helper, tarvo::openEchoSocketsThenDropPrivileges, in the engine's least_privilege header. It returns a result with a dropped flag and a problem string.

If the drop fails, I only print "tarvo-cli: privileges kept: " plus the problem and carry on, so the tool still works where the drop cannot be done. The CLI file probably needs a check that <cstdio> is reachable for fprintf. A test should pin down that the call happens before any argument handling, so even --help or no arguments runs after the drop. It should also check that a failed drop prints the message and still runs the command.